The stage 5 background function, fond_niveau5, can only be used inside its own source file. Other code, such as the engine or a test, cannot call it to find out which factory picture and scroll step apply at a given stage time. It should be reachable from outside the file. Its behaviour must stay the same, so the timed background phases can be checked and reused.

Today fond_niveau5 sits in the anonymous namespace next to DEUXIEME_PHASE, TROISIEME_PHASE and PAS_DEFILEMENT. It reads m->temps and picks phase 2 from 120000 ms, phase 1 from 40000 ms, and phase 0 otherwise. It returns IMG_USINE for phase 0 and IMG_USINE2 for the others, with a scroll step of PAS_DEFILEMENT plus the phase. Because of the anonymous namespace it has internal linkage, so nothing outside the file can name it. I move the function out of the namespace, after distribution_niveau5, and leave its body as it is. The three constants stay private, because only the function needs to be public. The comment above the constants now just points to fond_niveau5. The note that the clock only moves forward goes with the function.

The header for this stage probably needs a declaration of fond_niveau5, and any caller still needs checking. A test should pin the exact boundaries, since both comparisons use >=. At 39999 ms the result is IMG_USINE with step 2. At 40000 ms it is IMG_USINE2 with step 3. At 120000 ms it is IMG_USINE2 with step 4.